The cached unwinder's tests only cover frames that leave rbp alone. Real code often uses rbp as an ordinary register, saving it on entry and restoring it on return. The test's own frames keep a frame pointer, so stepping them depends on the rbp value that the last restoring frame saved. If a walk memo is reused for a shorter stack, or for the same frames at other stack addresses, that value could come from the wrong slot and nothing would catch it. I want test stacks whose frames save rbp, so that cached walks are checked against a full unwind in these cases too.

The shape helpers today build plain chains: `tarvo_shape_outer` recurses `outer` times and then calls `tarvo_shape_plain(inner)`, with `g_sink = g_sink + 1` after the call so it is not a tail call. Nothing in them forces rbp to be saved. So no shape has a frame that restores the frame pointer which the caller's frame-pointer frames are then stepped by. A memo that replays frames from another walk could carry a stale saved rbp, and every current shape would still pass.

I need two kinds of frame. For a natural one, I keep seven values live across the call, each mixed after the call with what the call left in `g_sink`, so the compiler cannot fold them early. That is more than the callee-saved registers other than rbp can hold, so the compiler is pushed into using rbp. The arithmetic is unsigned so it may wrap freely, and the result is masked to 0xffff because the other shapes sum `g_sink` as a plain int. A wrapper that adds to `g_sink` after its call keeps that call from becoming a tail call.

For a controlled contrast, I use twin functions with empty `asm volatile` clobber lists. Both clobber five registers, so their frames should be the same size; one clobbers rbp and the other r15. A single call site through a volatile function pointer means the return address is identical either way, so the two stacks differ in one frame only. Whether the rbp clobber is accepted depends on building these frames without a forced frame pointer, which still needs a look.

The shape table should list each new shape, and a test should reuse one memo across longer and shorter stacks at shifted stack depths.